After a volume calculation over a picked area, saving the individual models ("Salvar Modelos Individuais") writes a file that reopens broken. The clipping gives every triangle it makes corners of its own. The saved file keeps those duplicates, so on reopening the triangles share no neighbours. The border leaves them out, and the surface's area reads 0 instead of what it was. Points that sit at the same place on open sides should be written as one point, so the model reopens with its area and volume unchanged. Points that are genuinely apart must stay apart, and the model open in memory must not be altered by saving.

Today the writer compacts the model and writes its vertices and triangles as they are. A model that comes out of a calculation's clipping has triangles that touch in space but hold separate vertex indices. The file records them that way, so when it is read back the neighbour table has -1 on every side. Border detection skips loose triangles, and the area of the reopened surface is 0. The defect is only in the file: the geometry is right, but the point identities are lost.

The fix I want is to merge coincident points at write time, within the same 1e-6 per-axis tolerance the older format's corner merging uses. Only vertices on sides with no neighbour can be duplicates of this kind, and a surface has few of them. So I mark those from the Vizinhos table, bucket just those points, and build a map from each vertex to the one it is written as. When nothing merges I return an empty map and the file is written exactly as before. I do not want to weld the live model, because a calculation made after the save should measure what it did. So the merge happens on a copy, which is then reduced and written. If memory for that copy is short, the save fails the way other allocation failures do.

There are edge cases. A sliver triangle, two of whose corners fall within tolerance, becomes degenerate after merging. It has to be marked invalid and dropped, not written with a repeated index. Rounding noise such as 2e-9 in x and 3e-12 in z must merge. A gap of 1e-5 must not merge, and those triangles stay loose with no neighbours. The merge also depends on there being a neighbour table for the compacted model. If the table is missing, I skip merging rather than guess.

In the writer tests I build two triangles forming a 10 m square, with the second triangle's corners duplicated, in four cases:
- exact duplicates
- duplicates off by rounding
- exact duplicates plus the sliver triangle
- duplicates 1e-5 apart

The test checks the point and triangle counts in the parsed file, and checks that the first triangle's neighbours are all -1 only in the case that stays apart. It then reopens the file, runs DeterminarBordaTriangulacao and Calcula_Area, and expects the formatted area to be "100.00", or "0.00" when the corners stay apart. It also checks that the in-memory model keeps its triangle and point counts after the save, 2 and 7, or 3 and 8 with the sliver. That guards the rule that only the copy is joined.

At the application level, a second test opens a gridded surface and picks a rotated 6 m square. It runs the volume against plane 805 and expects an area of 36.00. It then saves the individual models, reopens the cut surface and expects the same area. Finally it recomputes the volume over the whole reopened surface and compares the cut volume text with the value from before the save.